After an edit-field or spin-field edit, where the keyboard goes next (Tab to the next field, Shift+Tab to the previous one) is passed through a global dispatch value that the editor sets and the control walker reads and clears. That value can outlive the edit. Shift+Tab in the first field, for example, leaves it set. The focus move should come straight from the edit that caused it, with nothing left over in shared state. Tab and Shift+Tab behaviour must stay the same, including the rule that focus never wraps.

Today HandleHit calls EditFieldVariable or TrackSpinField. AfterEdit then reads Dispatch().FocusRequest: a value of 1 means move to field_counter + 1, and 2 means move back one field, but only when field_counter > 1. Each of those branches clears the flag before restarting the pass. In every other case the flag is left alone, so Shift+Tab in the first field leaves a 2 behind. The existing test even checks for that leftover. The cause is that the editor and the walker only talk through a global.

I want the editor to return its answer as a FocusMove value: kStay, kNext or kPrevious. EditLine records the Tab key on the Editor and returns it. TrackSpinField starts with kStay and returns whatever EditInteger reports. HandleHit passes the move into AfterEdit, and AfterEdit keeps its current order: repaint, restart if a press is waiting, then move to the next or previous field. I could have kept the global and cleared it more carefully, but then every path would have to remember to clear it. A return value cannot outlive the call. Since TrackSpinField's declaration changes, the header has to include text_entry for the type, and the edit-field path has to pass EditFieldVariable's result through as well.

For tests, the Tab and Shift+Tab cases should still produce the same field texts. Shift+Tab in the first field should still end the edit without wrapping. The checks on FocusRequest go away, since no global is left to inspect.